The lunar calendar around 2033 has more than one accepted reading (the "2033 problem"). Today the almanac can follow only one of them. Users should be able to choose the reading, for example with --leap-2033 on the command line, and every view should honour it. That includes the lunar year given to dates from 2034-01-20 to 02-18, which depends on how 2033 is read.

At present Lunar_Year walks back from the date's month index through the Kyuureki table. It returns the year of the first record that begins_lunar_year accepts, reading the raw table entry. The raw table holds only one reading of 2033, so which month counts as the first month there is fixed. That month decides the lunar year of dates from 2034-01-20 to 02-18. The other option-aware paths (Year_View_Line, year_grid, Kyuureki_Newyear, Grid_Cell_Of) would disagree with Lunar_Year if it kept ignoring the options. I will pass tagCalendarOptions and read each month through Kyuureki_Month(i, options). The returned year can probably still come from Kyuureki[i].year, because the reading should change the month label rather than the year.

The new parameter defaults to {} so existing callers keep their current behaviour. Almanac_For_Date has to pass its options through. The early return for date.index < 0 stays as it is. A test should pin the lunar year of a date such as 2034-02-01 under each reading. It should also check that dates far from 2033 give the same year either way.